Running `pellory classify` on a large table is slow because every row is classified one after another on a single thread. Users want a `--threads` option, up to a fixed maximum, so classification can use several cores. The printed guesses and the accuracy must match the single-thread output exactly, whatever thread count is chosen.

Right now ClassifyCommand walks the table itself. It looks up the ID and class fields, then calls Binding->ClassifyRecord() on each row in turn and prints the ID, the guess and the actual class. The whole thing runs on one thread. I want a helper in this header, ClassifySampleTable, that owns that loop and hands each row back through a callback as a small TRowGuess. The record holds the ID, the class text and value, and the guessed class position, with -1 meaning rejected. The command then turns the position into a name with ClassName and keeps its accuracy count as before. With Threads at 1 the helper can stay a plain loop. Above 1, the table cursor is not something to share across threads, so the calling thread reads rows in batches. While it reads one batch, the batch before it is classified on the other threads through a TParallelClassifier over the binding's classifier. Rows still reach OnRow in table order.

Worker copies need the full model. TStatisticClassifier::Assign therefore has to copy each class's learned-case count too, and AssignLearnedCases keeps the list total in step with it. If the ID field is missing, the helper raises an Exception. The test should check that 2, 3 and 64 threads print output byte-identical to one thread. Satellite's 6,435 rows are enough to make two batches, and the test should cover the lc, nb and knn models.